Today the sale and checkout windows list every lot that holds stock when you search for a part. A part bought in several times shows up as several rows, each with its own count and reference price. The clerk has to scan these and pick a lot, even though the usual wish is simply "sell this part". Instead, the search should show each part in stock once. That row should carry what all its lots hold together, the price of the oldest lot (the one a sale takes from first) and how many lots there are. Choosing a specific lot by hand must still be possible.

Right now TPartSource has two members. Stock returns V_STOCK-shaped rows, one per lot holding more than 0, in part-then-lot order. Commodity returns catalogue rows. Paging keys off FLastPart and, for stock, FLastLot, so a fetch can resume in the middle of a part's lots. The sale search is built on Stock, so a part with several lots appears several times. That is the whole complaint: the query is lot-grained, and what the sale screen wants is part-grained.

I'd rather not add a grouped query beside the old one under a new name, because Stock is what the sale windows already ask for. I'm keeping the name Stock for the part-per-row result, with the columns COMMODITY_ID, COMMODITY_NAME, UNIT_NAME, STANDARD_NAME, REFER_PRICE, STOCK_COUNT, LOT_ID and LOT_COUNT. The old per-lot behaviour becomes Lots, which keeps the V_STOCK columns for the hand-picked case. STOCK_COUNT is the sum over lots with stock. LOT_ID is the lowest such lot ID, since that is the oldest and the one a sale draws from first. REFER_PRICE is that lot's 参考价, because it is what a line gets charged unless the user types another price. Lots sold out to 0 must not count at all, and a part whose lots are all empty must not appear. Because Stock now gives one row per part, only Lots needs the part-and-lot key, so the FLastPart/FLastLot comment should say Lots. The header comment changes too, both on which source orders by part then lot and on what Stock returns.

Other things have to follow. The search's block text and the after-key comparison in Fetch must switch so that Lots resumes at the same part and Stock strictly after it. The sales frame needs part headers, plus a way to switch to choosing by lot. The existing tests that check V_STOCK columns and lot paging should move to Lots. A new test should build a part with several lots, some of them emptied, and pin down that Stock returns it once. It should check the summed count, the lowest non-empty lot ID, that lot's price and the lot count.